Several test files each define their own copy of a helper that reads a ledger line's cleared date or column by line number. The copies disagree: some ignore the fiscal year, and one test rebuilds the query inline to filter by year. I want one shared, year-aware way to read a stored ledger line so the tests stay consistent.

Today this test file has a local clearedDate(int line) that selects gltRCNDTE by gltLNENBR alone. So when the same line number exists in two fiscal years, the result depends on which row the query happens to return. That is why one test here builds its own lambda that filters on gltFSYEAR to compare 2024 against 2023. The same year-blind helper is copied into at least two other test files. The account-adjustments test has a lineValue helper that hardcodes 2024, and it also has its own doubleClickRow wrapper.

I plan to put a general ledgerValue(line, column, year) into the shared test support, with year defaulting to 2024. Beside it goes an inline clearedDate(line, year) built on ledgerValue. Every local copy and the lambda then go away. The default year keeps the existing single-argument calls correct, and the explicit year covers the two-year case. The same cleanup moves the "click then double-click" behaviour into clickCell itself. That removes doubleClickRow, and the header comment has to change to match. The test that matters is the one here: line 2 reads 20240207 for 2024 and 0 for 2023.